Converting a large list from the command line formats every line in full before the record is written. Each line becomes a row of four text cells: the input RA and Dec written back, and the converted RA and Dec. Those cells are then copied again into the output record, even when only some of them are needed. On big files this per-line string work is wasted. Bulk conversion should write each record directly from the coordinates it reads, with output byte-for-byte the same as today.

Today `CoordinateConverter::Convert(raText, decText, messages)` does everything in one step. It normalises the typography, parses RA hours and Dec degrees, and quotes the original text into the messages when there is a message and the read text differs. It then hands the two numbers to `Convert(double, double)`. That overload picks the frames when they are set and the plain precession otherwise, and exports all four strings into a `ResultRow`. A caller that wants only the numbers has no way to get them. That is why `ChunkConverter` has to take a finished row and copy its strings into cells.

I split the parsing into `Read`, which returns the parsed position as a `Pair` and does the same message handling. The text overload of `Convert` becomes `Read` followed by the numeric `Convert`, so its results stay as they are. The choice between `frames` and `precession` moves into `Precess`. That way the numeric `Convert` and `ListLineConverter::ReadPosition` share one precession path instead of each repeating the ternary. The alternative is to keep returning a row and also expose the numbers, but that still formats strings nobody uses. `Read` must still quote the original text in the messages before it returns, because `ReadPosition` decides whether the line converted from `messages` alone, and it precesses only on a clean read. I also drop the `std::move` calls in the constructor's initialiser list. That is a tidy-up, and whether it matters depends on how costly `RADecFormat` is to copy, which I should check.

Tests should check three things. First, the text `Convert` gives the same rows as before, including the quoted-original messages. Second, `Read` returns the parsed numbers, and `Precess` of them matches the numeric `Convert`. Third, chunk output stays identical in every mode: keep mode, output-only, and comma records with a trailing empty field.